When a report drawing's box is several metres long, the PNG made for printing is cut off at its size limit on the long side only. The short side keeps its full size, so the picture comes out distorted or cropped. Such a picture should keep its proportions and simply use fewer pixels.

MakeReportPng works out px, the pixels per drawing unit, from the print size and kReportPictureDpi. It then clamps each side of the image to kMaxSide (8000) on its own. For a drawing far longer than it is wide, printed large, the long side stops at 8000 while the short side is still w·px. The image then has the wrong aspect ratio. The drawing is probably still painted at the full px, so part of it falls outside the image.

I will cap px itself at kMaxSide / max(w, h) before the sides are rounded. That way both sides shrink by the same factor, and the larger side ends at 8000 at most. The std::clamp calls stay as a guard for rounding and for the lower bound of 1. Since w and h are already at least 1e-5 and finite, the division is fine. px has to stop being const. A test should pin this down: two 2000-unit lines 100 apart, printed at 2000 × 2000 mm, should give exactly 400 × 8000, which is 110 × 2200 with the margins, scaled down.